When the plug-in's editor is open in a VST3 host on Linux, clicking on the module should not take the keyboard away from the host: the host's shortcuts, such as Ctrl+S, must keep working, wherever the pointer is. The page should hold the keyboard only while the value editor is open. Then what the user types, Enter included, goes to the page even with the pointer off it, the value is committed, and the keyboard goes back to the host when the editor closes. This behaviour needs to be covered by an end-to-end test of the real bundle under real X input.

The end-to-end suite already opens the real VST3 bundle in a hosted editor. It drives it with XTest input and checks things like a right-click then a controller binding a knob. Nothing there checks where keyboard focus goes. A plug-in that embeds a web view can easily grab the X input focus on any click and keep it, and then the host's shortcuts die. Or it can fail to take focus for its value field, so typed digits go to the host instead. Neither would show up in the existing tests.

I want a test in the Vst3Editor fixture that plays the whole sequence with real X events. There is no window manager on the test screen, so first I give the host window the focus with focusWindow, as a window manager would on a click. Then I click the Drive control. I wait for a Drive gestureEnd in the parameter log, to be sure the click really reached the page. A Ctrl+S after that must be heard by the host, and the focus must still be the host window. Next I click mixValue. The input focus should move to the embedded view found by findEmbeddedView. I move the pointer well off the page to show that focus does not follow the pointer. Then I type 37.5 and Return, and check that the Mix parameter becomes 0.375. After that the focus must return to the host window. Plain keys x and y must then reach the host, the y with the pointer back over Drive.

Several helpers have to exist alongside this. One is inputFocus, a wrapper around XGetInputFocus in the X screen helpers. Another is tapKeyWith, for chords with a modifier, in the XTest input helpers. The third is HostKeyLog, which records the keys the host's editor receives, with heardKey and describe. The editor-bridge suite gets a broader version of the same check, covering the preset name field and the browser too. This VST3 test stays with the value editor, since that is the path the real bundle's focus handling must get right.

The waits use pump with predicates rather than fixed sleeps, since focus changes and the parameter update arrive asynchronously. Checking focus with a short poll through focusIs avoids races. The most important assertion is the final exact log, "[ctrl + S, X, Y]". It proves that the typed value and its Enter reached only the page and never leaked to the host. Checking only that the host's keys arrived would miss that leak.

One edge case is that inputFocus can return PointerRoot or 0. Comparing against the actual window ids rules those out. I also assert that mixValue is present in the control spots before I rely on it.